The browser tab in the main window still shows only a placeholder line saying the built-in browser opens here. When someone asks to open a downloaded item's page from the downloading list, the app switches to that empty tab and hands the address to the system browser. The tab should hold the real built-in browser and show that page inside it. Its downloads should also feed the downloading list, so browsing and downloading stay in one window.

Right now onTabClicked makes a placeholder page for any tab whose lazyPages slot is empty, using a table of texts. Index 2 carries the "The built-in browser opens here." note. The toBrowserDownloaded handler checks tab 2, calls onTabClicked(2), and then calls QDesktopServices::openUrl, with a comment saying this lasts only until the browser exists. What I need is to build a BrowserWindow on the first visit to tab 2 and keep it in a member, not only in lazyPages, because the handler and tests have to reach it. The header gets a browser() accessor that returns null before the first visit.

I keep the lazy pattern so that starting the app costs nothing extra. I create the BrowserWindow before the generic placeholder check and store it in lazyPages[2], so that check skips it. The texts table keeps its five slots, and its third entry becomes an empty string. Inside the toBrowserDownloaded handler, onTabClicked(2) has already created the browser, so browserWindow->setUrl is called on a real object. I use QUrl::fromUserInput so bare addresses are read the way a user typed them. When the browser is created I connect its downloadStarted to DownloadingPage::onDownloadFromBrowser, and I pass its header to addIgnoreWidget, probably so that dragging the frameless window still works from there.

Tests of the whole window now build a real browser. The shared helper moves to a window-test header with clearer names: prepareWindowEnvironment and prepareRealDownloads. Its CLIPMOOR_NO_BROWSER setting keeps the system browser from opening. A test should check that browser() is null before the tab is visited and set afterwards. It should also check that toBrowserDownloaded loads the given URL in the built-in browser and that a second visit does not make a new one.